The main window has no way to reopen files that were recently loaded or saved. Users want a "Recent" list next to Open and Save. When a listed file has gone missing, it should drop off the list and the user should be told which files.

Separately, the "LibreOffice missing" error is too vague. Only the writer component is needed, so the message should name the Debian package libreoffice-writer.

This constructor fills the Russian texts of TrStrings. The "no LibreOffice" message currently says only that LibreOffice must be installed. That doesn't help a Debian user: the suite is split into packages and the writer is its own package. I'll say "текстовый процессор LibreOffice" and name libreoffice-writer. The English table and the report-output test should then both check that the package name appears.

The recent-files feature needs one new string, TrStrRecentFileMissing. TMainForm::RecentFilesMissing builds its error from that string, then adds each missing path on its own line. So the text should end with a colon and should not carry the paths itself. I'll add the Russian entry here after TrStrXmlEncoding, with a comment about how it is used. The English text must be added too, since the known-text test lists it. Find() probably also has to resolve the new name, so its lookup table still needs a look.